Intercom replies for large requests, such as 1,000 history rows, cost far too much processor time in the service. Most of that time goes to the memory behind each reply being faulted in again on every request. Repeated large replies should be cheap, and memory growth should stay bounded.

Each intercom reply builds a document tree and a reply text of a few megabytes, then frees them. Under glibc's default malloc tuning, the freed top of the heap is trimmed back to the system, and any block over 128 kB gets its own mmap. The next request therefore faults all of those pages in again. For 1,000 history rows, that refaulting was about three quarters of the service's processor time. Reworking the reply builders to reuse buffers would touch many places. Tuning the allocator once at startup in RunService, before anything else in it runs, fixes every reply path. I set M_TRIM_THRESHOLD to 16 MB so up to that much freed memory stays with the process. I set M_MMAP_THRESHOLD to 4 MB so only blocks above that size are mapped separately.

The cost is resident size. An idle process can keep up to about 16 MB it no longer needs. The idle-monitoring benchmark now prints the process's VmRSS next to CPU, with a configurable queue count, so I can watch for growth with many queues. Both mallopt calls are glibc-specific, so the malloc.h include ties the build to glibc. A test should check that repeated large history replies stay cheap and that resident size stays bounded.